The header declares two look-up result types, one with the host path as a filesystem path object and one with it as plain text. Their fields are copied by hand, so the two can drift apart when a field is added or changed. I want one definition of the result shape that serves both forms. ResolvePathText should sit next to ResolvePath under the shared error documentation. Callers should notice no change.

Right now HostPath and HostPathText are separate structs. Each has windowsPath, a hostPath member, exists, statusKnown and a struct stat status. Only the type of hostPath differs: std::filesystem::path in one, std::string in the other. The comment about the file not being a link lives only on HostPath. ResolvePathText is declared above the comment that explains errors for ResolvePath, as if it were an unrelated function, though it behaves the same and only returns text.

I'll make a single template over the host path type, BasicHostPath<Host>, and keep HostPath and HostPathText as aliases of its two instantiations. That way existing code that names either type still compiles, and designated or aggregate initialisation keeps the same member order. I considered making one struct hold both path forms. It would make every look-up build a path object, and that is exactly the cost the text form avoids. I also considered deriving one struct from the other, but that breaks aggregate initialisation and still ties the host path to one type. The template comment will explain why a text form exists at all.

Both names stay the same and the field layout order stays the same, so other files probably need no edits. The implementation may still spell out the struct types somewhere, which needs a look. A test should fill both aliases through ResolvePath and ResolvePathText for the same existing file. It should check that windowsPath, exists, statusKnown and the stat fields match, and that the path object and the text agree.